When a study file is refused, the caller only gets a fixed string such as "Error: invalid file!" or the too-old message. It says neither which file failed nor where reading stopped. Callers that open several files need a failure that names the file and the line (counting from 1). They also need to handle it the same way as the other file-format errors (boat, sails, settings). The existing error text must stay unchanged.

Today LoadStudyFile reports a refused file only through pv_error, a bare string. A bad scrambled stream gives kStudyErrorInvalid and clears the study. Any other outcome comes from LoadStudyFromStringList, which also only fills a string. InvalidStudyFileError, StudyFormatError, BoatFileError, SailsFileError and SettingsFormatError all derive straight from Error, so no shared type carries a file and a line. StudyFormatError keeps its own zero-based line_ member. I will have these classes derive from FileFormatError instead. StudyFormatError will hand over p_line + 1 so that Line() counts from 1, like its message.

LoadStudyFile gains an optional out-parameter, an optional FileFormatError pointer. This keeps existing callers and pv_error as they are, instead of having it throw. I reset that optional first, so a stale value from an earlier call does not survive a good load. LoadStudyFromStringList needs an optional out-parameter for the line where it stopped: the bad value or the version line, and 0 for an empty file. A descrambling failure reports no line. A failure is built only when pv_error is non-empty. Its message reads "Study file "<path>"", then ", line n" when a line is known, then ": " and the error text. A test should rewrite the tool count, a bad version tag and a later version in turn, and check the file, the line and the message for each. It should also check that a good file clears a preset failure.